Every command that opens a single cell's form repeats the same sequence: load the project, create a form cache, then resolve and open the cell. The sequence is easy to get out of order, and the cache's lifetime depends on each caller. Commands such as sq-cell and pick need one call that does it all and keeps the form alive as long as the session.

Today runSqCell and runPick each call s.load themselves. Each then builds a local FormCache from s.context() and passes the cache, the context and the session to the free function openCellForm. That function resolves the cell and gets its form from the cache, or reports a data error. If a caller creates the cache before loading, or lets it go out of scope, the FormState pointer it holds dangles.

I am moving this into EngineSession as openCell. It loads first and returns nullptr with the load's exit code in *rc if that fails. It then resolves the cell and builds the form in a FormCache owned by the session through a unique_ptr, so the form lives as long as the session. The header only forward-declares FormCache, so EngineSession needs an out-of-line destructor. openCell also replaces any earlier cache, so a second call invalidates the first form, and I need to document that.

Tests should check three cases: a bad project file returns the load code, an unknown cell gives the "no such cell" data error, and sq-cell and pick behave as they did before.